A VLQRIN.CFG that is empty or cut off still loads without complaint today. The missing tail is filled with zeros, so the gateway runs with no mailbox and no mail and exits 0. A short file should be reported as damaged, with its size given and VLQRIN.BAK mentioned when one exists. The configuration dialog should then start from the defaults. Saving over a damaged file must keep the existing backup and not overwrite it.

Right now loadConfig zero-fills the record and reads up to the record's 142628 bytes. Any short file, including an empty one, counts as success, and only a file that can't be opened for update gives an I/O error. I want a distinct corruption status whenever the file ends before the record does. The record is left all-zero, and the reason states the file's size on disk and names VLQRIN.BAK if that file exists, so the user knows how to get back. The size check has to be made on the bytes actually read, because CR LF pairs become single bytes. A file exactly 142628 bytes long that starts with "\r\n" therefore reads short and must be rejected too. Files that are over-long, or that are all CR, still succeed as long as they fill a record.

loadConfigForEdit should fall back to ConfigRecord::defaults() on corruption just as it does when the file can't be opened. saveConfig needs to change as well. Rotating a damaged CFG into BAK would destroy the last good backup, so in that case I overwrite the CFG and keep BAK. The main window has to show a notice before the dialog opens. Tests should cover empty, short and one-byte-short files, both with and without a backup, and should check the reason text, the zeroed record and that the backup survives a save.